Two near-copies of a hand-written owning wrapper for Windows handles exist, and they disagree on whether INVALID_HANDLE_VALUE counts as empty. Neither can be moved, so a handle cannot be passed around or reassigned. I want one simple movable owner that closes each handle exactly once.

Today this file's Handle class owns a HANDLE, closes it in the destructor when it is not nullptr, and deletes both copy and move. The test file has its own copy, which also skips INVALID_HANDLE_VALUE and adds a valid() check. Because move is deleted, a Handle can only come out of a function through guaranteed elision, and it can never be reassigned or kept in a container. Writing move operations by hand would only grow two copies of the same boilerplate. A std::unique_ptr<void, HandleCloser> alias gives move, get(), reset() and a bool test for free, and the closer just calls CloseHandle.

The edge case is INVALID_HANDLE_VALUE. It is not null, so unique_ptr would pass it to the deleter. In the test, openConsole has to map a failed CreateFileW result to nullptr. Callers then use !input in place of valid(). This file only ever treated nullptr as empty, so its behaviour stays the same. Still, I need to check its call sites for any API that reports failure with INVALID_HANDLE_VALUE, and normalise those too. A test should pin that runInConsole still reports its own failure cleanly when the console handles cannot be opened.